The numeric key filter in the shared form helpers carries a hand-written UTF-8 encoder only to ask whether one pressed key is a digit. That is a lot of code for a yes-or-no check. The hemisphere label also gets its colour through a separate RGB value that is copied field by field into the toolkit's colour, instead of using the toolkit's named colours like the rest of the forms. Both helpers should become shorter and plainer. Keys must be accepted and rejected exactly as they are now, and each hemisphere must keep its colour.

Today `FiltrarTecla` turns the key into a UTF-8 string with the local `TextoDe` and passes it to `SoloDigitos`. The key is then dropped, as `TeclaQuitada`, unless that text is all digits or the key is `Retroceso`. If the field is empty, the key becomes `U'0'`. Only one thing matters about the encoding. Every byte of a code point past ASCII is 0x80 or more, so none of them can be an ASCII digit. One byte is therefore enough to stand for the character. Below 0x80 that byte is the key itself, and above it any byte of 0x80 or more will do. I build that one char and hand `SoloDigitos` a `std::string_view` over it. I still need to confirm that `SoloDigitos` accepts a string_view. With that, `TextoDe` can go, while the anonymous namespace stays for `Retroceso` and `TeclaQuitada`.

The edge cases should give the same result. An ASCII digit is kept, and any other ASCII key is dropped unless it is backspace (8). Non-ASCII characters, including digits from other scripts and keys above the Basic Multilingual Plane, become the 0x80 byte and are dropped, just as their multi-byte encodings were. The empty-field rule still runs afterwards and still turns even a dropped key into '0'.

For `MostrarHemisferio`, I set `clRed` for `Hemisferio::Este` and `clBlue` otherwise, using the header's colour constants. I still need to check that `Color(hemisferio)` gives exactly those RGB values, and whether `Color` and `ColorRgb` are used anywhere else or can be removed. Tests should cover the key filter on digits, letters, backspace, a non-ASCII letter and a non-ASCII digit, with the field both empty and filled. They should also check the label's colour for each hemisphere.